When a firmware update or a serial-number write ends, the result box can only be closed with the mouse. Return, Enter, Space, Escape and the window's close button all do nothing. Result boxes should answer the keyboard and the close button the way their Ok does. Waits that offer no Cancel should keep staying put.

Today the firmware-finished handler in PageAboutDeviceWgt builds its result box by hand: it sets the Ok buttons, shows them, hides the movie, sets the icon and text, then shows the box. PageStep3Wgt has its own private showResult that does the same steps. The box usually is already showing the wait. Ok is added to it after it appears, so Qt makes Ok neither the default button nor focused, and Return goes nowhere. InfoBox::reject only cancels when a Cancel is shown, so Escape and a spontaneous close are ignored on a result. I'm moving showResult into InfoBox so both owners share one path. I'm also making setButtons give Ok default and focus, and making reject accept when Ok is the shown button. cancelShown generalises into a check for any given button.

There is an edge case. When setButtonsVisible(false) hides the last result's Ok for a new wait, focus can stay on that hidden button, and Return would then answer the old result. So I clear focus from the button box when hiding it. Tests should cover every state: a result on the wait box, a result after Cancel was offered, a result shown at once, Cancel from the start, Cancel offered later, no buttons, and a hidden old Ok. Each state gets Return, Enter, Space, Escape and the window close. The expected outcomes are accepted, cancelled, or stays.